A file URL written as file://localhost/x fails to map onto a share given as file:///x, though both name this machine. Separately, once a folder check reports only what is on disk, URLs for folders not created yet must still end in a slash.

Today SameHost lowercases both hosts and compares them together with the ports. For the file scheme, an empty host and "localhost" mean the same machine, so MapToFileSpec rejects a URL that should map. I will normalise "localhost" to empty for file URLs only, after lowercasing so "LOCALHOST" also matches, and keep the port comparison as it is. Other schemes such as smb must keep treating localhost as a real host name. I check only a's protocol, so I need to look at whether the callers compare schemes before they reach SameHost. Tests should cover localhost matching empty, a different host like "elsewhere" still failing, and smb://localhost not matching smb:///.

IsAFolder is changing to report only a real folder on disk, and it no longer falls back to how the spec was made. FromFileSpec relied on that fallback to add a trailing slash for folder specs that don't exist yet. So it now also has to check IsMadeAsFolder. Otherwise folder URLs for missing paths would lose their slash and resolve as files.